When settings are written to a unit, whatever the unit held just before is lost unless it happened to be read earlier. Before a write replaces them, the unit's own settings should be kept as loadable setup files, and the user should be told where they are so they can restore them.

Today WriteSetupFiles takes everything from the window: the main file lines from MainFileLines and the image line from UpperHalfCells, plus the two remark files. That describes what is about to be written, not what the unit holds. For the backup, I need the same four files, but with the unit's serial number, production date (in both TX_DATE and RX_DATE), model type and settings block. Loading the unit's state into the window and saving would overwrite the user's pending edits, so I'll split out an internal writer that takes the main lines and cells. WriteSetupFiles calls it with window data. The new unit variant starts from the window's main lines, which keeps the contact fields, then patches the unit fields via kMainFileFieldLines. The header needs string and the ImageFileCells include.

After the write, ReportBackup should name that backup file, but not when the write was cancelled or the unit was left erased. The model texts probably become UnitTransfer constants so the backup can fill in the model type. A test should check that the main file carries the unit's fields on their lines, the image file holds the unit's cells, and the remarks come from the window.